Printed tables handle their text badly when space is tight. Column headings can come out smaller than the table's figures even when other columns have room to spare. Names in one column, such as parties, account titles or notes, are each fitted on their own, so one column mixes several sizes. Long names can be cut so short that they can no longer be recognised. I want every heading at the table's own size whenever the sheet allows it. The names in a column should share one size, with long ones cut with "…" but still showing at least their first four characters. Even the widest figures on the narrowest sheet should stay readable.

At present, the list printer places each non-right-aligned, non-whole cell through textBeforeNextRule with PrintedText::Name. Every name is fitted against its own room, so a long supplier name probably shrinks while a short note next to it in the same column keeps full size, and the column ends up ragged in size. Headings are moved with the same place() as the body text. They never get a say in where the room goes, so a long heading such as 差し引き額 is probably drawn smaller when a neighbouring column has space it does not need. In the printing code I plan to give the fitted table a per-column name size and a heading placement of its own, and to add a name-drawing helper that draws at that size. Most of the proof, though, has to live in this test file.

The existing PrintedSheets fixture only knows one voucher shape. SetUp adds every amount from amounts() as a payment to the long supplier with a note written inline. For new cases I need other vouchers, including receipts and short notes like 後払い. So I am moving the note into a namespace constant kNote and adding a virtual addVouchers() hook, which runs after the amounts() loop and before writeMonths. Subclasses can then override amounts() to return nothing and add exactly the vouchers they want. The sales list printout gets the same treatment: salesList() becomes a call to salesListOf(999999999999), so I can also print an ordinary month with 12345.

The first new case is the cash book at its worst. TwelveDigitCashBook adds five receipts and five payments of -199,999,999,999, so every figure column carries a sign and twelve digits. The receipt total is -¥999,999,999,995 and the balance returns to nothing. I run it against kPrintouts[2] on every sheet choice, B5 upright being the narrowest. It checks that texts stay clear, those two figures read back whole, every text is at least 6 points, figures and dates share one size, and cut names keep four characters. TwelveDigitSheets also gains the four-character check on its own.

The second case, OrdinarySheets, is the everyday one. There are four modest vouchers, with long and short parties and both notes. PeriodList, MonthlySummary, CashBook, SalesList and GuestSlips are each checked on every sheet. Here each heading must be drawn at exactly the figures' size, and names starting at one x must not differ in size. For that the Printout aggregate needs two trailing fields, headings and names. Both default to empty, so the existing kPrintouts initialisers stay valid, and an ordinary() helper fills them in. The sales list headings come from kSalesListHeadings up to kSalesListAmountColumns rather than being copied by hand.

There is one edge case. namesOfAColumnAlike fails when no column holds two different names, which is deliberate: otherwise the check would pass without proving anything. The sales list and guest slips draw none of the voucher names, so they carry an empty names list and the test skips that check for them. drawnAtTheFiguresSize takes the size of the first text that reads as a figure or date as the table's size. It would complain if a heading were never drawn at all, so the heading lists must match the printed labels exactly.

What the tests pin down is that room goes to headings before they shrink, that names in one column share one size, and that cutting never leaves fewer than four characters. They also pin down that even the twelve-digit cash book on B5 upright keeps everything at 6 points or more. Whether the name-size computation holds for every column layout still needs a look in the table fitting code.